Several window test suites each define their own copy of the helper that fills the sheet with titles and "rXcY" cell text. The copies differ quietly: one fills five data rows, one nine, one every row, and one uses a different title prefix. Some suites also repeat the same window setup and their own left-click-on-a-cell routine. This duplication makes the tests harder to read and lets the copies drift apart. The sheet-filling and cell-clicking helpers should live in one shared place, with each test saying how many rows it wants.

In this sheet test file there are two private helpers in the anonymous namespace. fillSheet writes "Title%1" into row 0 of every column and "r%1c%2" into rows 1 through 5. clickCell takes a sheet row, subtracts grid.fixedRows() to get the model index, because the title row is the view's header, scrolls to it, checks that visualRect is valid and left-clicks its centre on the viewport. Every test in FrmMainSheetTest that needs data calls fillSheet(*w_->fa) first.

The same fill loop is copied into the format, toolbar and modes tests, and the copies differ in where they stop. Format stops before row 10, so it fills nine data rows. Modes fills up to fa.rows(). Toolbar also puts numbers in column 1. The edit test writes its own loop with a "T" title prefix. The modes test already calls its left-click variant "the shared clickCell", so a shared click helper is clearly expected. I plan to move both helpers into a common sheet_driving.h. Its fillSheet will take the number of data rows, and an optional title prefix for the edit test.

I want to pass the row count explicitly instead of reading it from fa.rows(). Reading it from the grid would quietly change what each suite fills, and the format suite stops at a fixed row regardless of the grid size. With an explicit count, every caller's current behaviour stays the same. This file passes 5 in each call, since its old loop ran from row 1 to row 5. Format passes 9. Modes passes w_->fa->rows() - 1 after setting 11 rows. Toolbar gets a small fillNumberedSheet that sets 9 rows, calls fillSheet(fa, 8), then overwrites column 1 with r*10. Edit passes kDataRows and "T", which lets me drop its cellText helper.

One edge case is that fillSheet must not grow the grid. In titlesOfWiderSheetAreNotLost, setCols(20) comes before filling, so the shared helper still has to loop over fa.cols() at call time. Rows are different: the caller supplies the count, and the grid must already have that many rows. Here that means the default row count has to cover five data rows, which the old code already relied on. clickCell keeps its QVERIFY2, so inside the shared header it must stay a void function that the test macros can return from. Keeping it inline in the header is the simplest way to do that.

At the same time, the format, toolbar, modes and edit suites replace their hand-built MemoryFileSystem and WindowRun pair with a single ToolbarWindowRun owned by a unique_ptr. Where they read dialogs, they reach them through window_->run.dialogs. That part is in other files. This file only needs the new include and the changed calls. Whichever header defines ToolbarWindowRun still needs a look to make sure it stays compatible with window_fixture.h here.

No new test is needed. The existing tests are the check. clickBringsFormViewInStep, the style-button cases, the boolean column, the picture carry-over and the wider-sheet titles should all pass unchanged. So should the modes assertion that cell (10,3) reads "r10c3", and the edit tests that compare against "T"-prefixed titles and "rXcY" text. If any of them fails, it means a row count or prefix was carried over wrongly.